The German error texts for a bad instrument, tempo or note duration are spelled out by hand in several places: the WAV renderer, the MIDI file writer, the score layout, the timeline and the MIDI unit. Each copy can drift from the others, and tests repeat the literal strings. I want one wording for each message, shared by everything that reports it.

In WavScore, a program outside 0 to 127 throws EWavFileError with the text "Ungültiges Instrument: " plus the number and "(erlaubt sind 0 bis 127)". That text is built the same way in MidiFileBytes and in LayOutScore. Tempo and note-duration messages are duplicated in the same way, and the tests compare against hand-typed copies. One typo in a single place would make these messages differ quietly. The errors header already has a msg namespace for the run-time library texts, so I'm moving it into its own common/messages.h. There I'll add InvalidInstrument, InvalidTempo and InvalidNoteDuration, and each site will include that header.

Here the change is only the instrument check. The bounds stay 0 and 127, the error type stays EWavFileError, and the message for a melody too long for WAV is unchanged. Other places that used the old msg from the errors header probably need the new include, and I still need to check them. A test should confirm that program -1 and 128 both produce msg::InvalidInstrument for that value, and that the text reads exactly as before.